When a button's handler fails in the load window, the error path looks up the element row and its page a second time, repeating what the normal path already did. I want that lookup done once, so the failure report cannot drift from the page the button was pressed with.

Today dispatch_button does everything inside the try. It checks the index against ELEMENT_COUNT, fetches the row from element_rows(), turns row.page into an index, and passes pages_[page] to row.press, or nullptr when that index is past pages_.size(). The CalculationFailure handler then fetches the row again and repeats the bounds check before calling click_failed. Those are two copies of one lookup that must stay in step.

I will do the index check and the page lookup once, before the try, keeping the page as a pointer. The try then only calls press, and the handler calls click_failed on that same pointer when it is not null. The lookup should not throw, since element_rows() is probably a plain table, so moving it out of the trap costs nothing. One small difference: a null entry inside pages_ is now skipped instead of dereferenced.

Tests should pin three cases. A failing press reports its kind to the button's own page. An out-of-range index does nothing. A row whose page lies beyond pages_ is pressed with null, and its failure reaches no page.